The port-map tests run every case on the plain kernel fixture, including the cases where a port's device text names a TCP terminal. A terminal device starts listening as soon as it is created, so those cases open real listening sockets on whatever network the test machine has. Tests that only parse device text for null, serial or file devices get no network isolation and should not need any. The TCP cases should run inside the program's own private network, and the non-network cases should stay as they are. The upper-case "TCP:" spelling should also be covered.

Today `DeviceTextSelectsTheDeviceAndItsArgument` keeps a local `Case` table and loops over it. Each case maps P3 to the case's text, creates P3's device and checks its kind and argument. The table mixes file, serial and null devices with one `tcp:` entry, and the whole test runs on `PortMapTest`, which derives from `KernelTest`. The tests for task names and service numbers, the wait list, and the listen address all run on that same plain fixture. Several of them involve TCP ports.

The trouble is that a TCP port device listens the moment it is made. Any case that creates a terminal device therefore binds real sockets outside a private network. Other test files are already splitting their fixtures the same way: `InPrivateNetwork<...>` wraps a plain fixture only where listening happens, and the base fixture drops the network requirement. I want this file to follow that pattern and not turn all of `PortMapTest` into a network fixture. Turning the whole fixture into one would force network setup on pure device-text parsing, and those tests could be skipped wherever a private network is unavailable.

I need to split one table-driven test across two fixtures without duplicating the loop body. I'll lift the case struct to namespace scope as `DeviceCase` and turn the loop into a protected member, `ExpectDevicesSelected`, that takes a vector of cases. Because the member belongs to `PortMapTest`, it is inherited by `InPrivateNetwork<PortMapTest>`, and both fixtures can call it. A free function would lose access to `MapPort` and `CreateFor`. Copying the loop would let the two copies drift apart. The member declaration needs `<vector>`, and the alias needs `private_network.h` included.

The original non-TCP test keeps every case except `tcp:`, with the same expected kinds, COM numbers and paths, including the `Expected(...)` upper-cased file paths. A new `TcpPortMapTest` test checks `tcp:` and also `TCP:`. That pins the behaviour that the terminal device is matched without regard to case, in the same way as `nul:`/`NUL:` and the COM spellings. The bare `TCP` without a colon stays in the non-network list as a file device. That entry shows that only the colon form selects a terminal, and it does not listen.

The other TEST_F bodies that create TCP ports move to `TcpPortMapTest`: `EveryPortTaskHasItsNameAndServiceNumber`, `WaitListIsACaseSensitiveSubstringTestForTcpPortsOnly` and `ListenValueSetsTheAddressOfEveryTcpPort`. Their bodies stay as they are. `KeyIsBuiltFromItsFourPieces` stays on the plain fixture, and `ListenAddressText` is a plain `TEST` with no fixture, so it needs no change. I should still check that `InPrivateNetwork` skips cleanly when no private network is available. If it does, these moved tests are reported as skipped and do not fail.

What the tests must pin down: every non-TCP device text still produces the same device and argument without any network fixture, and both spellings of the terminal prefix yield a `DeviceKind::Tcp` device with an empty path and COM number 0 inside the private network. The `SCOPED_TRACE` naming each device text stays in the shared loop, so a failure in either fixture still names the text that broke it.